Decoding a compressed or archived card image costs more than it should. The decoder thread pushes the image through a pipe to the rest of the run. On a zstd-compressed image the run takes about a tenth more CPU than it needs, and at times up to a tenth more wall time, and the benchmark shows this. The cost seems to come from the channel between the decoder and the reader, not from decompression. I want that handoff made cheaper with no change in behaviour. The reader keeps reading the image as an ordinary stream, and second passes and early exits work as they do now.

Today `decode_open` finds the image with libarchive, and `new_pipe` then builds a pipe with `pipe2(O_CLOEXEC)`. It dup2s the read end over the descriptor behind `in.stream`, clears the stream's error state, and hands back the write end. The `feed` thread writes the decoded image into that write end, holes of sparse entries as zeros, and closes it when done. `decode_again` calls the same helper, so a second pass gets a fresh channel under the same stream. The old write end then has no reader, and a `feed` still writing to it stops.

The profile points at the pipe. The writer and the reader contend on the pipe's internal lock. While the reader copies data out, the writer spins waiting for the lock instead of sleeping or getting useful work done. On the zstd benchmark that spinning shows up as roughly a tenth more CPU and sometimes a tenth more elapsed time. Decompression is not the problem; the handoff is.

I want a channel that reads exactly like a pipe from the stream side and has a cheaper handoff. An AF_UNIX SOCK_STREAM socketpair fits. It is a byte stream, and read and EOF behave the same from the reader's point of view. I create it with SOCK_CLOEXEC so it matches the current O_CLOEXEC pipe. I considered enlarging the pipe with F_SETPIPE_SZ, but that only reduces how often the two sides meet. It leaves the lock contention in place, and it is limited by a system-wide maximum. With sockets I ask for a 4 MiB send buffer on the writing end and a 4 MiB receive buffer on the reading end. The kernel cuts those requests to what it allows, and the setsockopt calls are best-effort on purpose: a smaller buffer still works, only with more wakeups. I rename the helper to `new_channel` and adjust the comments on `out` and `feed`, so nothing still claims a pipe is involved. The header comment describing the decoder changes the same way.

Edge cases. A write to a socket whose peer has closed raises SIGPIPE, just as with a pipe, and the stop in `feed` today relies on that. I should check how `feed` writes. If it uses plain write and relies on a signal handler or ignore disposition elsewhere, that still holds. Passing MSG_NOSIGNAL would need send, so I leave the write path alone. The dup2 over `fileno(in.stream)` behaves the same for a socket descriptor. Anything downstream that calls fstat on the stream and treats S_ISFIFO specially would now see S_ISSOCK, so I need to look through the stream-path code for such checks. Anything that seeks or polls the stream should behave as it does with a pipe.

In this file, `<sys/socket.h>` is needed. The LIBARCHIVE macro list is badly wrapped by clang-format into a staircase, and while I'm in the file I reflow it and guard it with clang-format off/on. That is cosmetic only; the same functions are listed in the same order.

A test should decode a zstd image and a tar or zip entry, ideally a sparse one, and compare the bytes read from the stream against the plain image. It should also cover `decode_again`: start a pass, abandon it partway, start a second pass, and check that the second pass yields the full image and the first `feed` thread ends. The benchmark in bench/decode_bench.py is there to check the CPU gain; the tests only need to pin correctness.